In an unattended run with auto-baton on, the leg button is pressed whenever it reads "Baton is free, END" and is clickable. That includes the case where the aircraft has only taxied out and stopped at the holding point. A stop there satisfies the ground rules again, so the leg looks landed, and the run ends the leg before it is flown. The unattended pilot should still take the baton as soon as BEGIN is offered. It should end the leg only after the aircraft has actually been airborne since then, which is what a person would do.

Right now AutoBatonWantsPress is a pure function of the MainView. It returns true when cmdStart is visible, enabled, and captioned either kBeginCaption or kEndCaption. Because it looks only at the window, it cannot tell a stop at the holding point, where the monitor already offers END, from a real landing. Deciding correctly needs memory across cycles of whether the aircraft left the ground after the baton was taken. A view-only predicate cannot hold that.

I'll turn it into a small class, AutoBaton, with an m_airborne flag and WantsPress(view, sample). When BEGIN is offered, the flag resets, because a new leg is starting. Otherwise a sample with ReadOk set and OnGround false sets the flag. Failed reads are ignored, so a sample that is not ReadOk cannot mark the aircraft as flown. The flag is updated before the visible/enabled check, so an in-flight cycle still counts while the button is disabled and shows "En-Route...". BEGIN is pressed as before, and END only when m_airborne is set. frmMain keeps one instance as m_autoBatonHand and passes it m_monitor.Sample(). The deferred click used to re-ask the predicate. Asking again would also update the state, so it now only checks that m_cmdStart is visible and enabled. The header needs sim_sample.h, and frmMain's header includes auto_baton.h for the member.

The tests get a SimSample. The parameterised caption cases are first put through an airborne cycle with an "En-Route..." caption, so that END is reached in the flown state and each row still pins its press outcome. A new test walks the whole sequence. BEGIN is pressed on the ground, END at the holding point is refused, an airborne cycle follows with the button disabled, and END after touchdown is pressed.